The game screens find their timers by string name at runtime. The rules call timer("Timer3"), the tick probes look up "pohyb", and the order of timers that come due at the same instant lives in a separate list of names. A mistyped or renamed timer only shows up when that code runs, as a failed lookup or as a silent fall-back rank. I want each screen's timer table to be the one place that defines a timer's firing order and how the rules refer to it, so the compiler catches mistakes. Name lookup should stay for the scenario runner and replays, which read names from files.

Right now buildTimers walks a screen's TimerRow table and calls addTimer with the name, interval, enabled flag and a lambda bound to the screen's handler. addTimer asks timerRank(name) where the timer stands. timerRank is a free function that searches a fixed list running from "pohyb" and "kolizie" down to "Timer10", and any name it doesn't know gets 50. The rules then reach timers through timer(name), a mustFind wrapper around findTimer. Form1's landing and take-off code calls timer("Timer3"), timer("Timer4") and so on, and the tick probes call s.findTimer("pohyb").

The trouble is that a timer's identity is spread over three places that only string comparisons tie together: the row table, the rank list, and the call sites. Renaming or adding a timer means editing all three. If you miss the rank list, nothing fails. The timer just sinks to rank 50 and the order of same-instant events quietly changes, which is exactly the kind of ordering this simulation depends on.

I'll move the rank into TimerRow as an explicit column, so every row states its order where it is defined. I'll also add an optional pointer-to-member, `Timer* Screen::*member`, that buildTimers fills with the timer it just created. addTimer now takes the rank and returns the Timer&. Then timerRank and the protected timer(name) can go. Form1 keeps plain pointers Timer1 through Timer5, Timer9 and Timer10, the ones its rules switch on and off. Timers that only run get nullptr for the member. A single base-class member, pohyb, covers the world scroll, since both screens have it and the probes need it. findTimer and the other find functions stay public for the scenario runner and replays, and I'll rewrite their comment to say that.

Why not keep a map of names to ranks, or enum-indexed arrays? A map still fails at runtime. An enum would need its own table per screen that has to stay in step with the rows. Pointer-to-member keeps one row as the single source of truth and lets buildTimers do the wiring generically through the existing template. Pointers are stable because timers_ is a std::deque that only grows at the back through emplace_back, the same reason the Sprite references already work.

Edge cases: the pointers start as nullptr, so nothing may dereference them before buildTimers runs. That means no handler can fire during construction, which the scheduler probably already guarantees, but I should check. The probes already handle a null pohyb. Each row's rank has to match the old order exactly, with pohyb, kolizie, Timer1, Timer3, Timer5, Timer8, Timer11, Timer6, Timer7, Timer4, Timer2, Timer9, Timer10 lowest first. Any timer that used to fall back to 50 needs an explicit value now. Both screens' tables need the new columns.

While I'm in this header I'll add the pieces the moved Timer5 handlers need: episode(), backed by episode_ from the design; speedText, for the read-out in hundreds; flip, for the two-picture animations; and fuelOut(noseDownOnGround), shared by Form1 (true) and Form2 (false). A test should pin down the firing order of timers due at the same instant on both screens against the old sequence. It should check that the bound pointers point at the same Timer objects that findTimer returns for those names, and that a replay of a landing and take-off in episode 1 behaves as it did before.